The drawing canvas and the analysis report can only be used with a mouse and a sighted eye. A keyboard or screen-reader user cannot place or delete points on the grid, and cannot hear where they are on it. Once "Чертай" produces the report, there is no way to pick a line of it and see which figure it means, or why that figure is its kind. The wanted outcome has three parts. The canvas can be driven from the keyboard, with what happens announced to assistive technology. Choosing a report line, by click or by arrow, Home, End and Page keys, highlights its figure on the canvas along with the reason. "Изчисти" forgets that choice.

Today MainForm builds the canvas Picture1 and connects only its MouseDown to Picture1_MouseDown. That is the single way a point enters. Deleting goes through Command1_Click(2), the "Изтрий 1 т." button. RunAnalysis takes a const AnalysisResult from analysis_.Run, writes its ReportText into Text1[0], fills the counts and the sorter list, and outlines quadrilaterals. After that the result is gone, so nothing can later map a report line back to its figure. That loss is the root of the second half of the need. The first half is simply that the canvas has no keyboard path at all.

For the report I want a ReportExplorer that sits on the report box Text1[0], draws on Picture1 and reads points_. It needs the whole analysis result, so RunAnalysis drops the const on its local and moves the result into the explorer at the end, once the outlines are drawn. The explorer is made last in CreateControls, after Text1 exists. The report box owns it, so MainForm keeps only a raw pointer and offers a const Explorer() accessor for tests and the benchmark. The "Изчисти" branch clears the report text, so it must call Forget as well. Otherwise a stale figure could stay highlighted over an empty grid.

For the canvas I add a GridCursor child of Picture1 that steps by plane_figures::kGridStep. Its Moved and Hidden signals drive Canvas::ShowCursor and HideCursor. I could have MainForm speak to the screen reader directly, but a separate CursorDescription owned by a unique_ptr keeps the wording in one place. Its slots Follow, Leave and AtEdge receive the cursor's signals directly. The Enter and Delete handlers are lambdas connected with the description as their context object. That way, once the description is destroyed, Qt drops those connections and nothing reaches it half-torn-down.

Enter and Space reuse Picture1_MouseDown with a left button at the cursor's node, so keyboard entry follows exactly the same rules as a click. Delete reuses Command1_Click(2). Both compare PointCount before and after. If nothing changed, the user hears EntryRefused or NothingToDelete rather than silence. That covers duplicate or out-of-range nodes, and deleting on an empty grid.

Order of connections matters. The canvas's MouseDown also has to move the cursor to the clicked spot, and that should happen before the point is entered so the description talks about the right node. Qt calls slots in connection order, so CreateGridCursor runs before the connect to Picture1_MouseDown. The header gains forward declarations, the three private helpers, and the members. The numbers drawn beside a chosen figure's vertices need to sit outside the figure and stay on the canvas at its edges, which is a small change in Canvas::PaintOverlays.

Tests should pin down the choosing rules. A click on a triangle line or the square line picks that line; the header or below the report picks nothing. Down from nothing goes to line 1, Up from line 1 clears, End goes to the last line, Down stops there, Home goes to line 1, PageDown then PageUp returns, and Escape clears. They should also check that the chosen line is selected and its description is set, and that the canvas image and report text are untouched. A benchmark of choosing lines by key, with a repaint each time, guards the cost.